The sources are hand-wrapped and don't match the project's formatter settings. Long calls and initializer lists break at a narrower width than the formatter uses, and `switch` statements spread every short case over three lines. As a result, running the formatter rewrites many files at once, and real edits get buried under layout noise.

I want the tree to be in the formatter's canonical layout, so that running it again changes nothing. This covers the wire encoder/decoder, the control code and the tests. No behaviour may change, and every existing test must keep passing as it is.

The wire variant tests pack several `Variant` constructors onto most lines of the `values` array. One concatenated string literal in `RefusesBadInput` sits on a single line. The three `encodeFrame` calls in `CutsFramesFromAnyChunking` are split at a narrower width than the formatter wants. Elsewhere, `Writer::variant` and `Reader::variant` give each trivial case its own label, statement and `break` line. Some lambdas, parameter lists and `fire` calls are wrapped by hand. None of this is wrong; it just isn't what the formatter produces, so every format run shows spurious churn.

I'll run the formatter over the tree rather than reflow by hand. Hand edits would drift again. Scattering format-off guards would hide the problem instead of settling on one layout. The tool's choices follow directly from its settings. The `values` array ends with a trailing comma, so it goes one element per line. The frame stream now fits on one continuation line. The case bodies in the `switch` statements collapse onto their labels. I accept those results as they come.

Two literals need care, because reflowing must not change their bytes. The payload in "text longer than the payload" is written as two adjacent literals, with "abc" separate from the hex escapes. That split has to stay, because otherwise the `\x00` escape would absorb the following hex-looking characters. The formatter may put the two pieces on separate lines, which is harmless, and the explicit length of 9 stays. Likewise, the BSTR sample with an embedded `\0` keeps its explicit length of 4. I'll check both after formatting. In the decoder, the `VT_R4` and `VT_ARRAY_BSTR` cases keep their braced bodies, so their local variables stay scoped.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite still passes unchanged: every carried type round-trips, and each bad input still maps to its `HRESULT`, `DISP_E_BADVARTYPE` or `E_INVALIDARG`. Frames are still cut correctly from byte-at-a-time chunking. A second formatter run should produce no changes, which confirms the tree is stable.